The text that dump prints for a track cell (its place, its kind's name, then each field in file order, with line speeds and gradients in the author's units) is built only inside dump's own source. Other parts of the tool need that same line without copying the formatting. The wording should stay unchanged.

Today cell_line builds the whole line itself. It starts from cell_place and cell_kind_name. It then walks assembly::field_values(cell) from index 1, because the kind is already named. Each field gets in_author_units, with a fallback to the raw stored number. The first field is set off by a space and later ones by commas. That logic is private to this file, so any other caller would have to copy it and could drift from what dump shows.

I'll move the body unchanged into the author-units module next to cell_place. There it becomes a declared function that takes the index and the cell, and its header includes model/track_cell.h. The implementation file pulls in the record-layout and record-fields headers that field_values and the kind names probably need. I'll keep cell_line as a thin wrapper so dump's callers don't change. A test should pin down identical output. That means a cell with only its kind field gives just "place kind:", and a speed or gradient field shows in author units while other fields keep their raw numbers.